The per-node property cache takes more memory than it needs to. Every cached slot is a full query `Value`, and that type can also hold a node reference. A value read from a node's props JSON never is one. The cache holds one slot per props key the query reads, for every parsed node, so on large graphs the oversized slots add up. I want each cached slot to be noticeably smaller while every query returns exactly what it returns today. That includes integers, doubles, numeric-looking strings, prices kept as text, Null for missing keys, and `name` and `kind`.

Today `values_` is a `std::vector<Value>` that holds `keys_.size()` entries per parsed node, in parse order. `value_of_member` and `number_from_text` both return `Value`, and `read` returns a cached slot directly. The only things ever stored are Null, bool, `std::int64_t`, double and `std::string`. `Value` probably also carries a node-reference alternative, and that alternative probably makes each element larger than these five need, roughly double the size. So the cache pays for a case it never uses. The fix is a cache-only variant holding exactly those five alternatives. `number_from_text`, `value_of_member` and `values_` switch to it, and the Null placeholder for a missing member is built as that type.

I could shrink `Value` itself, but the query side needs node references, and other code probably depends on its layout, so that stays as it is. I could instead keep pointers into the parsed JSON and convert on each read. That would keep the props documents alive and redo the numeric-text parsing on every access. The narrow variant keeps parse-once semantics. Its only cost is one conversion in `read`, done with `std::visit` into `Value`. `read` already copied the `Value` out of the cache, so string copies stay about the same. One thing to check is that each alternative converts to `Value` without ambiguity. `bool` against `std::int64_t` and `double` matters most, so a bool must not silently become an integer. The order of the alternatives does not need to match `Value`'s, because conversion goes by type, not index. I also reword the price comment so it simply says prices keep the exact text extraction wrote.

Tests should confirm that results are unchanged. Cover an integer member, a float member, a numeric-looking string becoming an i64 or the nearest f64, a string with a leading zero staying text, a numeric-looking `price` staying a string, booleans staying booleans, and a missing key giving Null. `name` and `kind` bypass the cache and should still work. A `static_assert` that the cache type is smaller than `Value` would also be worth adding.